On start-up the game window is supposed to be re-centred by its outer size once the X11 window manager has framed it. Some window managers, such as KWin and mutter 48, report the frame only after the window is mapped, or late on a loaded machine. When the report comes late, the window is never re-centred and stays off-centre. The window should be re-centred whenever the frame becomes known. If the player or the window manager has already moved it by then, it should stay where it is.

Right now `centrerSurLeCadre` asks `cadrePose` once, right after the window shows. It gets back either a frame or a null one. If the window manager has not sent the frame yet, the result is null and we give up for good. Because `m_cadre` stays null, the early return does not block a later call, but nothing ever makes that later call. The cure is to wait for the frame instead of asking once. I am replacing `cadrePose` in the header with `suivreCadre`. It calls back once, when a non-empty frame arrives. It stops listening after a few seconds and does nothing on Wayland or without a window manager.

A late callback brings its own risk. By the time it fires, the window may have been dragged by the player or placed by the window manager, and re-centring then would be rude. So I record the top-left corner before listening. In the callback I re-centre only if the window is still within a Manhattan distance of 2 of that corner, or of that corner shifted by the frame's left and top margins, because some window managers put the frame's corner at the requested spot. Tests should cover a frame arriving late, a window that moved before the frame arrived, and a window manager that never answers.